The "Список каналов пользователя" dialog is an empty window with only a title, so operators cannot review or change a subscriber's channels from it. It should work as the channel editor. It shows the subscriber's id and names and a grid of all channels with their current flags. It lets the operator set the fixed-fee flag and amount and the package priority, add a package's channels or clear them all, and save. The dialog stays open until one of its exit buttons is used. A missing editor blocks everyday subscriber maintenance.

Today `TForm2` is only a `QDialog` whose constructor sets the window title. It has no controls, reads no data and saves nothing. Whatever opens it gets a blank window, so the whole editor has to be built here. It needs a header with the subscriber's id and two name fields, the fee checkbox and spin box, and the package-priority checkbox. Under the header sits a scrollable channel grid. A footer holds the save, save-and-exit and exit-without-saving buttons, a package combo box, and add-package and clear buttons.

For testability I give the dialog a second constructor that takes a `SubscriberRegister&`. The existing parent-only constructor delegates to it with `SubscriberRegister::shared()`, so current callers keep compiling. The channel dataset comes from `reg.datasets().channels`. I keep the Delphi-style member names (`Button1`, `DBText1`, `cxCheckBox1`, `ClientDataSet1`) because the neighbouring forms probably follow that pattern and the object names help when looking widgets up. The header still needs a look: every member, the `loading_`, `can_close` and `mas64` fields, and the new slots have to be declared there. The `ChannelMatrix` widget and the helpers `read_flags_to_mas64_CDS1`, `read_words`, `matrix_column_width`, `return_max_len_kanal_name`, `word_column` and `kStreamsInUse` also need checking, to confirm they exist with these signatures.

Loading happens in `FormShow`, which runs from `showEvent` only for non-spontaneous shows, so restoring a minimised window does not reload. It lays out the matrix columns and fills the labels and fee and priority controls from the current subscriber row. It opens or refreshes the packages dataset, locates `id_selected_packet`, and fills the combo with trimmed package names. It then reads the flag words into the matrix and shows the channels. While this runs, `loading_` suppresses the spin box's change handler, so that filling the form does not write back into the row. When the dialog has a parent, it also aligns with the main window's left edge and width, 160 pixels lower.

Saving has several edge cases. If the subscriber dataset is closed or empty, it does nothing. A negative fee only produces a warning and is still saved. If priority is checked but the package list is empty, I clear the checkbox and warn, because the comment's point is that a priority without a package leaves no device record. `id_selected_packet` falls back to 0 when there are no packages. `reg_.abon_saving` is set for the duration of the edit, post and applyUpdates. I reset it through a small scope guard so an exception cannot leave it stuck at 1. After saving, a `lock` value of 1 triggers `rewrite_zap`, and then the register's own `Button2Click` runs.

Closing is restricted. `closeEvent` ignores the event and `reject` does nothing unless `can_close` is non-zero, so the title-bar close button and Escape cannot dismiss the dialog. `FormShow` resets `can_close` to 0, and only the two exit buttons set it to 1. I turn off auto-default on every button so Enter cannot accidentally save or exit.

Tests should pin down a few behaviours, using an injected register with in-memory datasets. Saving writes each stream word column from the matrix and the fee and priority flags. Priority gets cleared when the package list is empty. Close and Escape are refused until Button3 or Button4 is pressed. Button5 merges the selected package's words into the matrix. Button2 clears it. Choosing a combo entry moves the packages cursor to that id.